The GNOME idle source's Locked() folds logind's lock hint into its answer alongside the screen shield. That makes the source report a lock it does not own, and the hint is not specific to GNOME. It should report only the shield. The test driver's --state output should still show logind's hint, as its own field, so tests can check both apart.

Right now GnomeIdle::Locked() asks the shield's GetActive and ORs in LogindSessionLocked(). The logind hint is session-wide and has nothing to do with GNOME. The comment I'm putting there says the watcher asks logind itself whatever the source, so keeping it in the GNOME source would make it fold the same hint in twice and blur which signal fired. I'll drop the OR and the logind include from the GNOME source, so Locked() means only "the shield is up". I'm not copying the logind call into other sources, because that would spread the same duplication.

The mutter test driver has to keep seeing logind. So --state prints "inhibited=%d locked=%d logind=%d", with the driver calling vortex::LogindSessionLocked() directly. The new field goes last so anything matching the first two fields still works, and I update the header comment to match. A test should pin down that locked reflects only the shield while logind reports the hint on its own. Any existing expectations that read the old two-field line probably need a look.